Asking which module an address belongs to (GetModuleHandleEx with the from-address flag) does a full dynamic-loader lookup on every call, even for an address it has already answered. Repeated queries should come back cheaply and with the same handle. The answer must also stay correct when a module is freed and loaded again: the address must then belong to the new handle, never the stale one.

Today GetModuleHandleEx, for an address, calls dladdr1 to get the link_map. Only then does it take the modules lock and resolve the file name to a handle. That happens on every call. I plan to remember answers by address in the module state and check that map first, under the lock. The obvious risk is staleness. After FreeLibrary and a fresh LoadLibrary, the library may well be mapped at the same address again, and a plain address-to-handle map would hand back the freed handle. So a cached entry is trusted only while its handle still has a live record (RecordOf). Otherwise the code falls through to the dladdr1 path as before. I prefer this to purging entries on every unload because the check keeps the cache honest without touching the unload path. Whether stale entries should also be dropped there still needs a look.

The test has to pin down both halves. Asking twice for the address of OsTestModuleAnswer gives the loaded handle both times, which exercises the cached path. After freeing and reloading the test module, the new handle differs from the old one. The same export's address, looked up through the new handle, must map to the new handle. I use the unchanged-refcount flag so the queries don't keep the module alive and block the unload.